Diffing two databases is far too slow. Every club form that is read rebuilds the stadium and city pick lists from scratch. Every person's identity is also assembled as a list of formatted strings just so it can be hashed, and there are around a million persons. The comparison should run much faster, and it must still pair records exactly as it does today.

Right now FormReader::read builds a fresh FormLists of db and lookups on every call. The Cities and Stadiums item functions call lookups.cities().items() and lookups.stadiums().items() each time, so reading every club regenerates both lists thousands of times. I'll have FormLists keep those results lazily in mutable optionals behind stadiumItems() and cityItems(). It needs a constructor, because an aggregate can't hold private members. FormReader::Cache then owns one FormLists built over its own lookups, and it must declare lookups before lists so that the reference binds to an already constructed member.

The matcher also joins identity() into a QString key for every record. I'll add a QByteArray identityKey instead, with a person-specific version that writes the names and the raw date ints straight into bytes. That key must be equal exactly when the identity texts are equal. A test should pin down that pairing and occurrence numbers come out the same as before, including for duplicate persons and for persons with no nationality.